Opening a workbook decodes every cell of every sheet up front. A store's data sheet can hold around a hundred thousand cells, yet most commands only look at a column or two of it, so loading large files wastes time and memory. Cells should be decoded only when a command first asks for them, and the results must stay the same. That holds for every sample, including encrypted ones, whether a cell is peeked at, a row is read or all rows are walked, and also after edits and on copies.

Right now readWorkbookStream checks the version, deciphers the records in place if there is a FILEPASS, and hands the stream to readClearStream. That reads the globals, wraps the shared strings in a local SharedStrings, and calls readSheet for each sheet with the stream span. The overlap map keeps two sheets from reading the same substream. Everything readSheet decodes goes straight into the sheet's rows, and the stream is dropped once the function returns. So nothing is left to decode from later, and that is why every cell has to be decoded at once.

To defer decoding, the sheets need something that outlives the read: the stream bytes and the shared strings, both held by shared_ptr so copies of a sheet can share them. The overload that takes the vector by rvalue already owns the bytes, so after deciphering I move them into a shared const vector and pass it as `kept`. I take globalsStart from reader.position() before the move, because the reader probably points into the buffer. The span overload has no buffer it can keep, so `kept` defaults to null and that path goes on decoding at once. That gives me two ways in to compare. readSheet gets a pointer to a SheetSource that carries kept and the strings. With a null keeper it presumably behaves as before. Its signature and the lazy row store still need updating to match, along with callers that index rows directly, which now go through rows.all().

The test should read every sample both ways, plain and encrypted. It should check that peeking every cell, plus one column past each row, matches before anything is decoded. It should also check that row access, all(), edits in between and copied sheets give the same cells as the eager read.